The logger cannot be handed a record file when it starts. Launching it with a file name should open that record just as the Open command would. If the named file is missing, the user should get a single message, with no Open dialog following it, and the program should carry on without a record. The --help text should mention the optional file argument.

Today a record is loaded only through the Open menu path. ReadRecordFile reads from st.OpenFileName, and when it returns true something has failed. For a start-up file, I plan a small helper beside ReadRecordFile in the record-opening code, probably declared in OpenRecord.h. It sets OpenFileName to the given path and calls ReadRecordFile. On failure it clears OpenFileName and resets ReopenPending, so no follow-up Open dialog is queued after the error message. I prefer this to driving the menu action, because the menu path would prompt for a file. ReadRecordFile already reports errors, so a missing file produces the message marked 55 once. The command-line parser in the entry point still needs a look: it must accept a positional [file] argument and list it in --help next to --version.

The test should run the built binary with --help and check that the output contains both "--version" and "[file]". It should then call the helper on a missing file and expect exactly one scripted message, no record loaded and an empty OpenFileName. Last, it should open a valid small file and check that the record count is 3 and the graph title matches.